The accessibility layer for the game window and the Qt view repeat the same small pieces of logic in several places. These pieces are: which real Qt widget stands for the level box and the level bar, how the view's accessible root is fetched and cast, how a child's index is found, and how the child under a screen point is found. The copies can drift apart, and adding a real control would mean editing each of them. I want each of these decisions made in one place, so the accessible tree and the view always agree. The behaviour seen by assistive tools must not change.

Today the file with the accessible objects has its own idea of which controls are real widgets. Its helper widget_de checks for ctl::Niveau and ctl::ScrollNiveau and returns saisie_du_niveau() or barre_de_niveau(). The view makes the same choice at least three more times: in its constructor, in synchroniser, and in donner_le_focus_qt, which defaults to itself. The helper racine returns a plain QAccessibleInterface, so every caller in the child object then static_casts it to AccessibleVue before calling objet(). indexOfChild is written out twice, once in the child object and once in AccessibleVue, and the two loops are identical. childAt is also written twice: map the global point with mapFromGlobal, ask accessibilite::enfant_en, then wrap the result with objet(). Only the parent object differs between the two copies, objet_ in one and accessibilite::fenetre() in the other.

The cause is simply that nothing owns these decisions. The view is where the two real widgets live, so the view should answer "which widget is this control". It gets a public widget_de(Control) that returns the box, the bar, or nullptr for a painted control. The accessibility helper then reduces to a genre check that forwards to it. The three call sites in the view use it too. donner_le_focus_qt keeps its fallback to the view itself when the answer is nullptr, which matches what it does now.

For the root I change racine to return AccessibleVue* directly and do the cast once inside it. The view has its own repeated casts in focus_changed and dire_plus_tard, so it gets a private accessible() that does the same. I could have had the accessible file call that method, but it is private, and racine already handles a null view, which the child objects need. Two small functions with the same cast are acceptable.

The shared index lookup becomes a free function rang over a QAccessibleInterface and a candidate. It walks childCount() and child(i) through the virtual interface, so it works for both classes through their common base QAccessibleInterface. The point lookup becomes enfant_sous, taking the view, the parent object and global coordinates. The child object still guards a null vue_ before calling it. AccessibleVue::childAt calls it with *vue() and fenetre(), assuming as before that the view is present. enfant_sous goes through racine(&vue)->objet, where the old root version called its own objet(). That should be the same interface, because racine queries the same widget. Edge cases stay as they were: an index out of range still gives -1, and a point over nothing still gives nullptr.

While in the view, I pull the "redraw the painted control that has focus" line of focus_changed into redessiner_le_focus. focusNextPrevChild can probably use it too, but that still needs a look. I also fix the garbled member comments, where the comment for saisie_appuyee_ had wrapped onto panneaux_ouverts_ and a_dire_ had no comment at all. The header needs a forward declaration of AccessibleVue for accessible().

Tests should pin down that nothing observable changes. The box and the bar still get their accessible names and descriptions. Keyboard focus still lands on the real widget for Niveau and ScrollNiveau and on the view otherwise. indexOfChild of each child, from both the window root and a nested object, returns its position, and returns -1 for a stranger. childAt at a control's centre returns the same interface as child() for it, and returns nullptr in empty space.